Today `upgrade` is a one-shot run. It asks each line for versions once, flashes the listed controllers, and exits. On a bench where boards are swapped in one after another, the operator has to start the command again for every board. We want a hands-free mode, turned on with `--watch`. In it the lines stay open, each controller from the ID list or the plan is flashed when it is plugged in, and each result is printed and reported right away. The run ends on Ctrl-C or after a chosen number of results.

Right now `declareRun` ends by adding the JSON option, and the command has no way to keep running. The engine side (`FlashStation`, `Station::setupOf`) will read a watch configuration from `UpgradeOptions`: the polling period, the number of retries, and the result count. So the command line needs to fill those fields. To keep `declareRun` readable I'm putting the watch options in a separate `declareWatch` and calling it from the end of `declareRun`. The extra options (`--watch-every`, `--watch-retries`, `--watch-count`, `--bell`) only mean something in hands-free mode, so each one gets `needs(watch)` and CLI11 rejects them when `--watch` is missing. I could have made `--watch-every` alone turn the mode on, but an explicit flag is clearer to read in scripts.

Bounds. The poll period must be at least 50 ms so a line is not flooded, and at most `CommonOptions::kMaxMilliseconds`. Retries run from 0 to 1000. The count runs from 1 to 1000000. An unset count stays at its default of 0, which means "until a signal", and the range check keeps a user from typing that 0 explicitly. The help text should say that a controller is identified by line, ID and CPU identifier, that `--expect-app` leaves current controllers alone, and that flashes already in progress finish before the count ends the run.

Tests should pin down four things. Each of these options is rejected without `--watch`. The range limits are enforced. The defaults (500 ms, 1 retry) show up in the help output. The parsed values reach `UpgradeOptions`.